When a page's ad plan is saved again, any damaged record in that page's section disappears. The flow refuses such a record, so no box on the page carries it. It should stay in the plan exactly as it was written, so the advertisement department can still mend it.

Today, saving a page's plan rebuilds the section from the boxes on the page alone. It writes the section header and one FormatRecord per box that carries a record, then replaces the whole file. A record that ParseAdRecord rejects never became a box, so this save silently drops it. The saver has to read the old section first and write its unparsable bodies back unchanged. To find that section I need ReadPageSection, but it only takes a logical page number. The saver, however, heads its section with the page number text as the page list gives it. So I'll split out a ReadSection that takes the whole header, and have ReadPageSection call it. I also need a KeptRecord that wraps a raw body in the record marks, because FormatRecord would reshape a body that doesn't parse.

Edge cases: if there is no old file or it can't be read, nothing extra is kept. Good records from the old file are not copied, since the page's boxes already give them back. A test should flow a plan holding one good record and one damaged one, then save twice. After each save it should check that the damaged body comes back byte for byte as the second record, without being duplicated.